The field-check helpers can compare a distribution's rows along a single axis with a one-dimensional distribution over the same domain. They cannot yet check a plane. The new three-dimensional finite-difference tests need to confirm that every plane, with the remaining axes held at fixed nodes, carries the same rows, residuals and order as the two-dimensional distribution over those two axes' domains. Without that, an error that only shows up in the two-dimensional blocks of a higher-dimensional grid goes unnoticed. I want a helper that takes any chosen set of axes and reports disagreements readably.

Today `ExpectAgreesAlongAxis` fills a high-dimensional grid and a line with product polynomials. It then checks that the rows of one axis's block match the line's rows, with the residual scaled by the other axes' factors. That covers lines only. The three-dimensional test wants both: each line against the one-dimensional distribution, and each plane against the two-dimensional one. So I need the same idea generalized to a set of `kept` axes. Whatever is not kept is `fixed` and is walked node by node.

The central step is renaming a `high` term into the name it would carry in `lower`. I will write a small function for that. It maps each kept axis to its position in `kept`, so the first kept axis becomes X and the second becomes Y. It drops the indices of the fixed axes. It returns an empty string when the term leaves the sub-grid. That happens when its array names a fixed axis, when a fixed index differs from the subject's node, or when it is a parameter of a fixed axis. Parameters are rebuilt as the renamed axis letter followed by `DOMAIN.SECTION(n).array`.

Term order inside a row need not match between the two distributions. So each row is keyed by its sorted names, and the text in declared order is kept for messages. Two rows can share a key, so the reference is a `std::multimap`, built once from `OwnRows(lower, high)`. I copy it for each fixed node and erase entries as they match. Whatever remains is a missing row, unless `whole` declines that array at that node. For the `whole` check, the lower array's axis letters are mapped back to `high`'s names. I assume `OwnRows` handles `lower` being declared before or after `high`; that probably needs a look.

Order is checked through each reference row's position in `lower`'s walk. A matched row whose counterpart comes before the previously matched one means the block's loop order differs. On the `high` side, I skip parameter subjects and subjects that do not lie on the sub-grid. Those belong to other blocks. For the rest, I group the rows by the subject's indices on the fixed axes. The residual comparison uses a relative scale: the larger of the high row's magnitude and the absolute factor times the lower magnitude. I use a `!(... <= ...)` test so that a NaN also fails. The fixed nodes are walked from 0 to `EndNode` inclusive, with the last axis fastest.

Edge cases come first in the checks. `lower` must have as many dimensions as there are kept axes. There must be one factor and one coordinate vector per axis. The kept axes must be distinct, which holds when the fixed and kept counts add up to the dimension. A bad call reports once and returns 0. Messages are capped at `kShown` = 5, with one summary line for the rest, so a broken method does not flood the output. I leave `ExpectAgreesAlongAxis` as it is. The header gets the declaration with the comment explaining the renaming and ordering rules. Its default tolerance is 1e-10, looser than the line version's 1e-12, because products over two axes collect more rounding.

A test should check a plane of a three-dimensional grid against a two-dimensional grid for each method. It should do this for every pair of axes, including non-adjacent pairs such as x and z, so the renaming is really exercised. It should also assert that the returned match count is positive, so that a check that matches nothing cannot pass silently.